When a parameterized case in these table-driven tests fails, or when the test list is printed, gtest shows each case's parameter as a raw byte dump. That tells us nothing about which case it was. The output should show the case's name so failures can be identified at a glance.

The parameter structs, SlotCase and DeleteCase here, plus similar ones in other test files, have no printer. gtest therefore falls back to printing their object bytes in the test list and in failure messages. Each struct already carries a name field describing the case, so the fix is to give gtest a PrintTo overload for each struct that writes only c.name to the stream. I prefer this to an operator<< because I want it to serve only test output, not general streaming. It also avoids dumping fields that hold vectors, optionals or QStrings. I need to include <ostream> in each file that gains a printer.

I mark each overload [[maybe_unused]] because it sits next to its struct, probably in an anonymous namespace, and gtest may not always pick it up, which would otherwise trigger unused-function warnings. Two files only need the include for now. It is worth checking that names containing odd characters still print readably. A quick check is to list the tests and confirm that the case names appear in place of the hex bytes.